The program only remembers trusted TLS certificates. For the coming SFTP support it also needs to remember, per host, the SSH host key the user trusted and whether that host ever logged in encrypted, so it can refuse a later clear-text login. It also needs a user setting, the Info page check box, that never sends the password unencrypted.

Today the programSettings namespace holds one per-host trust entry, trustedCertificate, a TextPerName under "TrustedCertificate/" keyed by host[:port]. The transfer component will now accept SFTP URLs and check host keys. It will refuse a host that once logged in encrypted but now offers no TLS, and it can refuse clear-text logins altogether. All three rules need state that lasts across sessions. I add trustedHostKey under "TrustedHostKey/", and I keep it apart from the certificate entry because an SSH fingerprint is written as "SHA256:<base64>" and is checked by different code. Mixing the two under one name would let one kind of fingerprint be compared against the other. I also add encryptedLogin under "EncryptedLogin/", holding "1" once a host logs in encrypted.

requireEncryption is a plain Text with default "0". It is global, not per host, because it backs a single check box. The per-host keys must use the same host[:port] form that hostFromUrl produces, so that "SFTP://h:2222" and "ftp://h:2222" map to the same host string. The settings dialog and the component need wiring. Tests should pin the key prefixes, the "0" default, and that a remembered encrypted login leads to refusal with 12157.